Two problems come up when checking music files before conversion. First, if ffprobe itself dies (killed, missing libraries), the file is silently treated as having no audio, which hides the real failure. Second, the "too long" message can state a length that reads exactly like the limit, which is confusing. Tool breakage should be reported as such, and the stated length should always look longer than the limit.

Today `probe` waits for the child and goes straight to parsing `end.output`. It sets `found->audio` from "codec_type=audio" and then reads "duration=". It never looks at how the process ended. When ffprobe exits with an error on a file it cannot read, "no audio" is a fair answer. But when it did not exit normally, for instance killed by a signal, the empty output is also read as "no audio". That hides a broken tool behind a misleading verdict about the user's file. I want `probe` to check `end.exited` and return `failed(...)` with the quoted file and `end.status` when it is false. A plain non-zero exit still falls through to the output parsing. I should check that `ChildEnd::status` is a printable string. A test should show that an ffprobe killed by a signal gives a failure, while an unreadable file still comes back with audio false.

In `too_long`, `hours_and_minutes(seconds)` probably truncates to whole minutes. A file a few seconds over `kWavMaxSeconds` would then show the same figure as the limit. I'll round the seconds up to the next whole minute before formatting, using a named seconds-per-minute constant and `<cmath>`'s `ceil`. A length that is already an exact minute stays unchanged. A test should cover a duration just past the limit and assert that the two printed figures differ.